When someone goes to a cell reference like "AAA1" or "A9999999999", the parser rejects it as malformed (code 25), the same as for garbage. A well-formed reference past the sheet should parse and be reported as outside the sheet (24). Only malformed text should get 25.

Today Excel_CellEdit_parseRef stops at two letters (maxLetters) and five digits (maxDigits) and returns CellEdit_noticeGotoBadRef past either. That keeps the int32 arithmetic from overflowing, but it also lumps "AAA1" in with "1A". I want any count of letters and digits to be well formed. Instead of a length cap, I'll accumulate in int64_t and clamp each step at 0x7FFFFFFF. Anything huge then settles at a value far outside every sheet, and the caller's bounds check can report it as outside. Clamping per step means nothing can overflow however long the input, and the cast back to int32_t always fits.

Edge cases: leading zeros ("A0000001") now count as row 0. A clamped value minus one gives 0x7FFFFFFE, so the fuzzer's round-trip check has to skip that ceiling. The header comment needs rewriting. Tests should cover AAA1 → column 702, A123456 → row 123455, and the saturated values. At the app level, AAA1 and A9999999999 should give 24 while 1A still gives 25.